When the server stops after every byte of a resumable upload has arrived but before the file is stored, the upload is left stranded: on restart it looks unfinished with nothing left to send. Such uploads should be stored at start-up. A client whose last answer was lost should also be able to learn the name its file was stored under.

Today finishTusUpload does the storing inline: it takes the staged upload and stores it like a file of a form, then answers the request. At start, sweepFolder only makes leftover uploads resumable again, or removes them once they expire. A whole upload whose storing never finished therefore sits there with nothing a client could send to complete it. I want the storing step split out as storeTusUpload, which returns an UploadOutcome, so that both the request path and start-up can use it. finishTusUpload then only shapes the answer: 201 with Location for a creating POST, 200 for a PATCH, and the error status if storing failed.

sweepFolder now returns the ids it read back. A new storeWholeTusUploads stores those whose bytes are all present, and it runs before the server starts listening, so no PATCH can race it. A separate storing state means HEAD answers 423 while a file is moving, instead of claiming it is finished. When finish records the stored name, HEAD can return it percent-encoded. Tests should pin down that a whole leftover upload is stored on restart, and that HEAD gives 423 during storing and then the stored-name header.